The file helpers report failures through a bool plus an errno out-parameter. That makes every caller do its own translation. Callers run strerror, compare against ENOENT to tell "missing" from "failed", and sometimes assemble messages by hand. On Windows the real system error code is lost once it is folded into an errno, so the original code behind an error cannot be recovered later. Reading, checking and replacing a file should each hand back one result. That result should say whether the call succeeded, what kind of failure it was, and readable text. Callers and their messages would then agree without each one decoding errno itself.

In the POSIX file layer, ReadRegularFile, CheckReplaceable and ReplaceFileContents each return bool and fill an int& nErr. ReadRegularFile captures errno after a failed open, or after ReadUpTo fails, and stores it before the close. CheckReplaceable has an odd contract: when stat fails with ENOENT it returns true with facts left empty, so "does not exist yet" counts as replaceable. For a non-regular file it sets EISDIR or EINVAL, and for a file nobody may write or that access rejects it sets EACCES. An oversized file gets EFBIG. ReplaceFileContents passes errno through. Every caller then turns nErr into text with strerror, and some test nErr == ENOENT on their own.

I'll make all three return the Status type that the rest of the codebase is moving to. Errno-based failures become ErrnoFailure(n), and success is a default Status(). The Windows side does the same but also keeps the native code through WinFailure, so both platforms offer one interface. I could keep the out-parameter and also return a Status, but then callers would have two channels to keep consistent. Dropping nErr entirely makes the compiler find every call site.

The edge cases need care. In ReadRegularFile, errno has to be saved before ::close, because close may overwrite it. The existing nErr out-parameter already does that, and I keep that order. In CheckReplaceable, ENOENT must still mean success with facts.bExists false. It must not become a failure, or creating a new ini file breaks. I test errno directly and return ErrnoFailure(errno) only on the other path. No call runs between the stat and those reads, so errno is still stable. The other checks keep their order and their codes.

Callers change with this. CIniFile::Load now returns the Status from the read as is. UpdateIniFile passes through the failure from CheckReplaceable. The preset and provision planning code uses read.Is(FailureKind::NotFound) and read.Text() in place of strerror. The old strerror-based ErrnoText helper in the ini code can go. Tests should cover these cases:
- ReadRegularFile on a missing path reports NotFound.
- A directory path gives the EISDIR-based failure.
- CheckReplaceable on a missing path succeeds with bExists false.
- A file with no write bits fails with the EACCES-based failure.
- A file larger than nMax fails with EFBIG.
- A readable file comes back with its bytes and bCut set correctly.